The Sorrel window's user-facing text cannot be translated. The download label's caption, the text shown when the source archive cannot be opened, the command descriptions and the calculation error message are all fixed Japanese literals. We want these strings to go through Qt's translation system, written in English in the source and resolved for the current locale at run time. Then a translation file decides what users see, and a Japanese build still shows Japanese. The tests need to keep passing.

Today the two download captions are `inline const QString` globals, `kDownloadCaption` and `kDownloadFailedCaption`. They are built from `QStringLiteral` at static-initialisation time, before any translator can be installed, so they can never change with the locale. The other visible strings are plain literals as well: the command table's "end", "choose-charge", "precise" and "download" entries, the exception message in `reportException`, and the tooltips and captions in `PacketControls`. I'll make the two captions free functions in the header. Each calls `QCoreApplication::translate` with the context "sorrel::SorrelWindow" and English source text, so the lookup happens at the moment the function is called. Inside `SorrelWindow` methods `tr()` is enough. `PacketControls` isn't using `tr` here, so it gets explicit `QCoreApplication::translate` calls with its own context.

In this test file every comparison against the old constants becomes a call to `downloadCaption()` or `downloadFailedCaption()`. That covers the caption after a successful click, the caption after a failed click and its reset, and the glyph-coverage probe. The probe matters most. Whatever the translated failure caption turns out to be, the window font must have glyphs for it, and calling the function checks the live string, not a stale literal. The accessibility test changes the same way.

One test looks for the caption in exported PDF text, and that check should stay tied to what a Japanese user actually sees. So there I'll spell out the Japanese text literally instead of calling the function. If no Japanese translation is loaded the function would return English, and that test would then pass without checking the Japanese caption.